The command-line tool computes the same blow-count results as the window, but it cannot produce the report that the window's print button prints. Anyone scripting a batch of piles has to open the window for each one just to get the printed page. I want `--pdf FILE` to write that report as a one-page A4 PDF. The JSON output should also carry the report's lines, and carry null when there is no printable result. A calculation that shows no print button should write nothing and exit 1. The usage text should document all of this.

Today `parseArguments` treats the first argument that is not `--json` as the formula. It rejects unknown options only in the loop after that, so `--verbose hiley` reports "unknown formula '--verbose'", which is the wrong complaint. Adding `--pdf FILE` fits badly with this. The option takes a value, and it has to be allowed before the formula just as `--json` is. I will rework the loop so options are taken wherever they stand. The first other argument becomes the formula, and the rest are handed to the field and pile-word handling afterwards. An argument starting with "-" that is not a known option is then reported as "unknown option" even before the formula.

`--pdf` has its own edge cases, and the tests should pin each one through the existing `CliUsage` table. A missing value gives "'--pdf' needs a FILE", and so does an empty string, since writing to "" makes no sense. Giving the option twice is "'--pdf' given twice" rather than last-one-wins. There is also a subtle case: in `--pdf hiley D=30`, "hiley" is consumed as the file name. "D=30" then becomes the formula candidate and fails as "unknown formula 'D=30'". That is the honest result of the grammar, and a test should record it so nobody is surprised later.

For the output, `main` writes stdout first as now. It then writes the report only if `pdfPath` is set. If `cli::reportPage` gives no page, meaning the outcome was not printable, it says so on stderr and returns 1. It also returns 1 when `writeReportPdf` reports a problem. The JSON object gains a "page" key. For a printable calculation it holds the report lines as objects with x, y, bold, underline and text. Otherwise it holds null, for negative results, drop-too-high results and every refused input.

That "page" key breaks every exact-match JSON expectation in this test file. Spelling out a full page per worked example would bury the results the tests are really about. I will check the page's lines in report_page_test.cpp instead. Here I add a helper, `withPageElided`, that replaces whatever follows `,"page":[` up to the final `]}\n` with "...". `okJson` then expects `"page":[...]`. `negativeJson`, `dropJson` and the `CliMessage` expectation expect `"page":null`. The helper leaves its input alone when it finds no array, so null pages compare in full. The `CliJson` test compares the elided output.

The page texts are display strings, so they should follow the user's locale the way the plain output does. JSON numbers keep the full stop. Under the comma locale, a danish rc square run with D=30, L=12, Qa=40, W=3 and h=135 should show the final line at x 900, y 6400. That line is bold and underlined, with the settlement "5,809999". The efficiency line at y 3600 should read "0,8". A test should look for both.

The help test should check that the usage line now starts with the `--pdf FILE` form. It should also check that the explanatory line beginning "--pdf FILE writes the report" is present. I will also update the header comment of the arguments file and the tool's top comment, so they describe where options may stand and the new meaning of exit status 1.